When the resolver answers a request for a vault item, it reads the item's secret value before deciding anything. That happens even when the item is hidden from the AI, or when the answer is only "needs approval". A gated reveal also finds its item twice. The value should be read only once it is known to go out: not while the owner decides, and not after a no. Each request should find its item once. If an item has been made gated or hidden since it was found, it should go out only as that stricter tier now allows.

Today `resolve` starts with `source_->lookup(*ref)`, which hands back a full `ResolvedItem`, value included. It then branches. Hidden items are refused. Items that do not ask (ungated ones, or usernames) are released at once. A gated request without approval gets `needsApproval` and the type. An approved gated request wipes the value it already holds, calls `findForReveal` again, asks the owner with a prompt built from `shown`, opens the candidate on a yes, and releases it unless it turned hidden. So a hidden item or a "needs approval" answer still has its secret opened and held briefly, and an approved reveal goes to the source twice. The existing test records that as two lookups followed by `updateSecret`.

The cause is that the decision is made from the opened item rather than from what is known about it before opening. `findForReveal` already gives me `shown`, which carries the name, place, type and `aiAccess`. That is everything the branch needs. So I want to use it once, up front, for every request. Opening happens only at the end, through `candidate->open()`, after the owner has said yes where a yes is needed. I could keep the first `lookup` and merely wipe earlier, but the value would still be read for answers that never carry it, so I prefer not to read it at all.

I'll pull the gating rule into a small `asksFor` lambda, since I now need it for `shown` and again for the opened item. The answer starts as refused, with `aiAccess` taken from `shown`. A hidden item returns straight away. A gated item without `approved == true` returns `needsApproval` with `shown.type`. A gated item whose owner declines returns the refusal. If `open()` yields nothing, the answer is also a refusal.

The new edge case is a change of tier between find and open. This now matters for ungated items too, because their value is read later than before. If the opened item is hidden, it is refused. If it was not gated when found but is gated now, it must not go out, because the owner was never asked. That gives the condition: not hidden, and either asks was already true or `asksFor(*opened)` is false. Whatever happens, the opened value is wiped before returning.

The test about owner reach needs its expected calls changed to one lookup per round, then `updateSecret`. Beyond that, tests should pin down three things. Hidden items and "needs approval" answers never open a value. A decline opens nothing. An item made gated or hidden after it was found is refused. I should also check whether other callers depended on `resolve` using the source's `lookup`.